The "set null" check and the binary save/replace commands must stay correct when the current cell, the data or an open menu changes. Each group repeats its own copy of the same list of triggers, so the two can drift apart. I want one shared list of triggers, with no change in behaviour.

Today BuildValueCommands and BuildBinaryCommands each build a follow lambda that refreshes their actions. Each connects that lambda to the grid selection model's currentChanged signal, to the model's modelReset and dataChanged signals, and to aboutToShow on the EditItem menu and on PopupMenuOrvella. Each then calls the lambda once. The two blocks are identical. Anyone who adds a trigger, or finds one missing, has to remember to change both places.

I will move the connects and the first call into one member that takes the update as a std::function. Both builders keep their own lambdas. I don't merge them into one combined updater, because that would tie the binary commands to the value commands' setup. The Edit menu will be found through MenuNamed("EditItem") and not the EditItem member. I still need to confirm that lookup returns the same menu. The header needs the new declaration, and probably <functional>. A test should check that selecting another cell, resetting or editing the model, and opening either menu still update setNull's enabled and checked state and the save and replace enablement.